Looking up the maps in a game folder is slow when there are many of them, especially when many maps sit in one pak. Each map's facts (long name, bounds, spawn points, flags) cost a fixed head read plus separate reads, and entity parsing makes many small copies. Reading facts for a whole folder should be much cheaper, with maps that follow each other in a pak sharing reads. Origins should also be read the way the game reads them: when a number is missing or unreadable, it and every number after it count as 0.

Today Map_Bytes reads up to 16384 bytes from the start of each map at once, hoping the entity text and world model fall inside that head. Anything outside it costs another seek and read through Read_At. Each map is opened and read alone, so a pak full of maps is read piece by piece and maps that lie next to each other share nothing. The parsing then copies more than it needs. Tokens holds a const QByteArray&, so callers must own a QByteArray. The message is turned into a QByteArray before Long_Name_Of builds a QString, splits it into lines and simplifies each one. originOf converts the origin to a QByteArray, simplifies it, splits it into a list and calls toFloat on each word.

I want reads to go through a Window_Reader, which probably keeps a window of the file that neighbouring maps can share. Map_Bytes will read only Bsp::HeaderSize bytes for the header. A new view() returns bytes straight from the window, and lump() stays for pieces that must be owned. There is a catch: a view holds only until the next read. Read_Map_Facts must therefore finish readBounds on the world model before it asks for the entity view, and whatever is kept from the entity text must be copied out before returning. Long_Name_Of returns a QString and originOf returns values, so both already copy. I will add a Read_Map_Facts overload that takes a reader, so the finder can walk one pak's maps in order. The GuardedFile overload becomes a thin wrapper around it. Read_Bsp_Geometry builds its own reader and keeps using lump() for records, whose lifetime it needs.

To take views, Parse_Bsp_Header, Tokens, forEachEntity, Long_Name_Of and Read_Entity_Facts all move to QByteArrayView, and the header file changes with them. The callers in the map finder change as well. I will compare words with a plain size check plus memcmp, because Qt's comparison also works out an order. Read_Entity_Facts will collect points in stack arrays and append each list once, instead of growing the QLists one point at a time.

Long_Name_Of becomes one pass into a stack buffer. It tracks whether the current line already has a word and whether a blank is pending. A "\n" escape or a real newline ends the line. A blank counts only after a word. Other control characters are dropped without breaking a word, as they were before. A line break is written only before the next kept character, so empty lines and blanks at either end vanish, and the result should equal the old split-and-simplify output.

For originOf I am copying the game's sscanf("%f %f %f"). The old code had a gap here: an unreadable middle word became 0 but later words were still read. Now parsing stops at the first failure and leaves the rest at 0. Most origins are whole numbers, so I take a quick path for up to 9 digits with an optional minus, ending at whitespace or the end of the view. Anything else, such as decimals, longer runs or a trailing letter, goes to std::from_chars. I skip a leading '+' first because from_chars refuses it. Results that are not finite become 0. For "1.5x", the first axis gets 1.5 and the next parse fails at 'x', which is what sscanf does.

Tests should pin these cases for originOf: fewer than three numbers, a bad middle number leaving the rest at zero, negative and plus-signed values, decimals, and digit runs longer than nine. Long_Name_Of needs escaped and real newlines, leading, trailing and repeated blanks, blank lines, high-bit characters and tabs. Reading several maps of one pak through one reader must give the same facts as reading each map alone. Damaged headers and maps with no world model must still give the same errors.